When a user turns a dial or changes a module value in the plug-in's editor, the host is never told that the plug-in's saved state changed. The song is not marked as modified, and closing without saving can lose those edits. The host should learn of every user edit to the patch, whether a parameter value or a structural change. Changes the engine makes itself on the audio thread, and states the host restores, should not count as edits.

Today a parameter's value is set through setValue, which runs the listener and, on the message thread, the panel's uiListener. Nothing knows which engine owns the value, so there is nowhere to report that the patch was edited. Parameters are built in many places, inside module factories and as Synth members such as masterVolume and masterPan. Threading a Synth pointer through every constructor would touch every module. So I give each Parameter an `engine` pointer that it takes at construction from a thread-local. A scoped object, ScopedParameterEngine, sets that thread-local while the factory builds a module and puts back the previous value when it ends, so nested scopes work. Synth assigns its own master values directly.

In setValue, only the message-thread branch calls engine->patchEdited(). That keeps the audio thread's own changes (pans, step indicators, tempo-synced times) out. The constructor's first setValue(def) must not count as an edit, so I assign engine only after it runs. The move assignment keeps the target's engine, because a value belongs to the module it sits in. A test should check three things: a message-thread set on an owned parameter reaches the listener once; a set on another thread does not; and building a parameter inside a scope does not fire.